The spectrum screen tests cannot see the progress window a measurement puts up. A test can check results and beeps, but not whether a progress window was opened, how its position, maximum and text moved at each step, or whether it is still on screen afterwards. I want the tests to be able to check the exact sequence of progress states the screen went through, and whether a window is currently shown, so progress regressions get caught.

The test's SpectrumScreen already subclasses CMeasurementBase and reports into a shared Recorder under its mutex, with a condition variable the test waits on. Progress goes through the base class's OpenProgress and UpdateProgress, which leave the window reachable through progress_window(), but nothing records what it showed. Polling the window from the test thread would miss steps that come and go quickly. So I will override both calls, let the base class do its work first, and then take a snapshot of the window's position, maximum and text into a list kept in the Recorder. I copy the values rather than hold the pointer because the window can close and be destroyed before the test reads it. If progress_window() is null after a step, for example because no window is open, I record nothing, so the list holds only states that were really on screen. I also add a ProgressShown query so a test can check whether a window is up at a given moment, such as after the measurement ends.

The step handlers probably run on a thread other than the test's, so the push happens under recorder_->mutex, the same lock the other recorder fields use. I need to include the progress dialog header for the CProgressDlg getters. A test built on this should check the order and the values of the recorded steps: the opening state first, then each update, with the text each step left.